The SDL backend handles the window's own keys (F11 and Alt+Enter for fullscreen, M for mute) inline, mixed in with event routing, box handling and drawing. That makes the key handling hard to test on its own and crowds a class that already does a lot. I want these program-level keys handled in one self-contained place that the backend consults for each key event. Behaviour must not change: presses, repeats and the matching releases of these keys still reach neither the game nor any box, fullscreen still toggles on the desktop, and mute still toggles all sound.

Right now `SdlBackend` checks every `SDL_KEYDOWN` and `SDL_KEYUP` with `FullscreenKey` and then `MuteKey`. Each one remembers the scancode of its key while it is held, in `toggleKey_` or `muteKey_`, so the later release can be swallowed. Each acts only on a non-repeat press. Fullscreen flips `SDL_WINDOW_FULLSCREEN_DESKTOP` on `window_` and prints to stderr if that fails. Mute flips `muted_` and calls `audio_.SetMuted`. If either returns true, the event is dropped before it goes to a box or the game. That is three members and two methods in the backend that have nothing to do with routing.

I'll move all of it into a small `WindowKeys` class in its own header next to the other sdl helpers. It is built on the `AudioDevice&` and given the event and the window on each call through one `Take(key, window)` entry point. I pass the window in per call rather than storing it. The window can be created or destroyed after construction, and the old code already tolerated a null `window_`. Because the class owns the audio reference, `windowKeys_` must be declared after `audio_`: members are initialised in declaration order, so a default member initialiser `{audio_}` placed later is fine. I'd rather not leave two separate calls in the backend. One `Take` keeps the short-circuit order, fullscreen before mute, inside the class, where it can be tested.

The edge cases need to survive the move. A release counts only if its scancode matches the one remembered for that role, and taking it clears the memory. A repeat is swallowed but does nothing. A null window still swallows the fullscreen key without touching anything. The mute state stays local to the class, starting off. One thing to check is whether `IsFullscreenKey` and `IsMuteKey` are declared where the new header can reach them. They probably live in a shared key helper that the backend already includes. The backend may also no longer need `<cstdio>` if nothing else there prints, which is worth a look.

Other work: add the new header and its source to the build, and remove the now-unused members from the backend, as the rest of the change does. The `windowID` routing that follows stays exactly as it is.

A test should drive `Take` with synthetic `SDL_KeyboardEvent`s. An F11 press returns true and toggles fullscreen; a repeat returns true without toggling again; its release returns true once, and a second release of the same key returns false. An Alt+Enter release is taken only after its press. A press of M mutes through a fake audio device and a second press unmutes. Any other key, pressed or released, returns false. With a null window the fullscreen press is still taken.